The fuzz harness source does not match the project's formatting style. Its includes are out of order, and one long condition is wrapped awkwardly. The file should be reformatted to the standard style so formatting checks pass and future edits stay clean. Behaviour must not change.

The harness includes "engine/RenamePattern.h" before "base/ParameterCodes.h". That breaks alphabetical include order, which the formatter probably enforces. The check that traps when a rename pattern yields a name containing '/' sits in one long if-condition. The call to fc_RenameName is chained onto rename.ok() on the same line, and the comparison with std::string::npos hangs under it at an odd indent. Style tooling will likely flag both.

My plan is to swap the two includes into sorted order and rewrap the condition. The && operand goes on its own line, and the != continuation gets a consistent deeper indent, matching how the formatter breaks before binary operators. I will not restructure the logic, for example by pulling the fc_RenameName result into a variable. That would go beyond a formatting fix. The && short-circuit has to stay exactly as it is, so the pattern is only evaluated when rename.ok() holds. The trap condition, the sample argument {"a.b", true, {}, 7} and the numbered flag all stay the same. Nothing else needs to change. The meaningful check is that the file builds and the formatter reports no differences.